The DXF import works out the bounding box of a set of loops in three separate places: the stroke search, the shift into the editor's range, and the layer preview picture. Each place has its own copy of the same min/max loop. I want one shared calculation so the three cannot drift apart.

Today an anonymous-namespace helper `Ausdehnung` computes the larger extent of the loops for the 2% threshold in `DxfStrichSuchen`. `Verschieben` repeats the same min/max pass inline because it needs all four limits. `Umrissbild` in the layer dialog repeats it a third time. I'll put a small struct with the four limits, initialised to ±HUGE_VAL, into the geometry header, along with a free function that fills it. The struct also gets a `Weite()` for the larger extent. Returning the whole rectangle, not just the extent, lets `Verschieben` and `Umrissbild` unpack it with structured bindings. That way their later code keeps working on xmin…ymax unchanged.

The empty case needs care. With no points the limits stay at ±HUGE_VAL, so `Weite()` comes out as negative infinity. `Umrissbild` already guards against this with `!(weite > 0)`. The header now needs `<algorithm>`, `<cmath>` and `<vector>`, and the dialog source must include it. A test should pin down the limits and `Weite()` for a couple of loops, and the negative result for no loops.